Building the reader index is slow on some virtual machines. The hit block's memory is mapped lazily, so every page faults the first time it is written, and those faults take a large share of build time. The block's pages should be ready when it is created, so index builds run faster.

The ReaderIndex::HitBlock constructor maps an anonymous private region of HitBlockBytes(HitBlockBits, sizeof(Hit)) bytes with mmap and throws std::bad_alloc on MAP_FAILED. The kernel backs each page only on first touch. While the index is built, hits are written into the block in turn, so the process takes one page fault per page. On some virtual machines a fault is costly, and that adds up to a large part of the build. The fix is to ask mmap for MAP_POPULATE, so the kernel faults in the whole range in one call. I prefer this to touching or memsetting the pages in a loop, which would still take a fault per page, and to madvise, which only hints at what we want. The cost moves to construction time, and the whole block becomes resident even if it is only partly used.

Populate failure does not make mmap return MAP_FAILED, so the bad_alloc path and later behaviour stay the same. I'll add a comment saying why the flag is there. A test should check that a HitBlock still builds and that hits read back correctly; the speed gain itself is best measured as a timing on the affected VM.